On the meter page, the phasogram reference frequency is checked against the spectrum resolution at every keystroke while the phasing box is ticked. Typing "0.2" means the field passes through "0", which is below the resolution. The warning box pops up mid-typing and the phasing box is unticked, although the user never meant "0". The same value can also raise the warning twice when the field loses focus to the message box. A typed reference should be judged only once the user finishes it, by Enter or by leaving the field, with at most one warning. Written or stepped values should still be checked at once.

Today Edit_M9_Phasing's Change goes straight to CheckPhasingReference. Change fires for every typed key as well as for written values, so a partial text like "0" of "0.2" gets compared with SampleRate / SpectrumSizes[index] and refused. The refusal also has an ordering problem. ShowMessage is called before CB_M9_PhasingOn is unticked, and the modal box takes the focus. The field's exit then normalises the text, which raises Change again, and that check still sees the box ticked and shows a second warning.

I need the spin edit to say whether the current Change comes from typing and when typing has become the value. Debouncing with a timer would still fire on a pause. Checking only on focus-out would miss written or stepped values. So the spin edit gets a Typing() query, based on the line edit's modified flag, and a Typed signal. Typing() also stays true during the clamp that Enter or leaving applies, so that Change still counts as typing. Both Enter (the '\r' branch in IsValidChar) and CMExit route through one routine that normalises and emits Typed only if keys produced the text.

On the page, a Change while typing calls only CheckSetMeter, and a non-typing Change or Typed calls CheckPhasingReference. I also move setChecked(false) before ShowMessage, so the focus-out triggered by the box finds the box unticked and raises nothing. One edge case is "0" clamped up to the field's minimum, which the box then reports; the page test expects it as [0.0010 кГц]. Another is an unticked box, which raises no warning.

The tests should pin down the following. For the spin edit, Typed is emitted exactly once for typed text ended by Enter or by leaving, and never for written or stepped values. Every Change during typing, including the clamp's, reports Typing(). For the page, each way of leaving (Enter, Tab, click elsewhere) gives one box at most. The shown text is kept, and the phasing box ends up unticked when the value is refused.